The SHA-1 and digests benchmark tools each have the same hand-written main: parsing FILE and optional ROUNDS, printing usage, checking the round count, and catching exceptions. Their argument handling and error reporting should be shared so the tools stay consistent and any fix applies to both.

Today main in bench-sha1 checks that argc is 2 or 3 and prints "usage: %s FILE [ROUNDS]" otherwise. It reads rounds with atoi, defaulting to 7, and rejects anything below 1 with "rounds must be a positive number", returning 2 in both cases. It then calls Run and turns a std::exception into "bench-sha1: <what>" with exit code 1. bench-digests has the same body word for word, except for the tool name and the name of the caught variable. That duplication is the need. Sibling files are also dropping their private SplitLines copies in favour of one shared component, so the same move fits here.

I'll put the shared main in a bench header. It takes argc, argv, the tool name used as the error prefix, and the Run callback, and each main shrinks to a single call. Passing the name keeps each tool's message prefix unchanged. The helper has to keep all the current behaviour: the default of 7 rounds, exit codes 2 and 1, and the exact messages. A check worth having runs each tool with no arguments, with too many arguments, with ROUNDS 0, and with a missing file, and confirms the exit codes and output.